Under Wine, throughput through the serial component is roughly half of what a plain read loop gets from the same port. Each block costs an extra trip to the server just to ask whether the port is closing. The reader and writer threads should stop as reliably as now without that per-block cost.

Today the reader and writer threads check for shutdown by calling WaitForSingleObject on CloseEvent with a zero timeout. This happens in StartRead and StartCommWait before every ReadFile or WaitCommEvent, and in the writer loop before each message. On Windows a non-blocking wait is cheap. Under Wine every wait, even a zero-timeout one, is a round trip to the server, so one extra call per block roughly halves throughput. I plan to add an overlapped read to the throughput test, next to the blocking loop, so the component is measured against reading the way it must read.

The fix is to have the component own a std::atomic<bool> that it raises just before it signals the event. Each thread gets a const pointer to it and loads it instead of waiting. The event stays, because the threads still block on it together with their I/O. The flag must be set before SetEvent in both StopReadThread and StopWriteThread, so a thread woken by the event always sees it. It must also be reset in OpenPort, so a reopened port does not stop at once. A test should reopen after close and check that shutdown still happens promptly while a read or comm wait is pending.